The printer emulator raises the life counter the moment a page gets its START. Some real printers only count a page once it has actually printed. Because of this, we cannot test how the print queue behaves when a START fails while an earlier page is still printing. In that case the counter read before the failed page does not yet include the earlier page, so the queue cannot use counter growth to tell whether the failed page printed.

We need a per-printer setting, `count_at_end`, that makes the life counter grow only when a page's print time has passed. Counter reads, status queries and a forced finish of printing must all see the pages completed by then.

Right now `start_job` loads the life counter, adds the page's prints and saves it straight away, before it even checks `print_ms`. Each simulated page has only an end time in `job_end`. `jobs_update` simply drops the entries whose time has passed, and `zovemu_finish_printing` sets `jobs` to zero. So the emulator has no record of how many prints a queued page carries, and nothing could be counted when the page ends. To count at the end, each queued page has to carry its print count alongside its end time. I'll add a parallel `job_prints` array next to `job_end`.

In `start_job`, counters a, b and p keep growing at START. The life counter grows at START in three cases: when `print_ms` is 0 or less, when the job table is full (the page is treated as printed at once), or when `count_at_end` is off. In those cases no prints are stored, so nothing is counted a second time later. When the flag is on, the page stores its prints, and `jobs_update` counts them as it retires the entry. Moving the load/add/save into one helper avoids repeating it at every call site.

Expiry is only checked when something asks, so every place that reads the counter has to bring the jobs up to date first. `answer_query` runs `jobs_update` after loading the counter, which makes an MNT_RD of COUNTER_LIFE return the finished pages. `zovemu_get_config` calls `emu_pending_jobs` before copying the config. Forcing the finish can no longer just clear `jobs`: `emu_finish_jobs` has to count every pending entry and then empty the table, otherwise those pages would never be counted.

A test should cover three things. First, with `count_at_end` set and a long `print_ms`, two pages (two prints and one print) leave both the query and the config at the old value until the forced finish, which adds three. Second, with a short `print_ms`, a page is counted once it has expired and status is back to 0. Third, with the flag off, the counter grows immediately at START. A queue-level test can then check that a failed START behind a still-printing page is neither lost nor printed twice.